When dbtool gets a bad option value, such as `--separator ::` or both `--header` and `--no-header`, it reports it as a plain data failure and not as a wrong command line with the usage hint. A quote character is also accepted as a separator, which cannot work with quoted fields. Bad option values should be reported like other command-line mistakes, and a quote should be rejected as a separator.

Today `SeparatorFromName` and `DelimitedOptionsFor` throw `common::DataError` when an option value is wrong. `main` catches every `DataError` the same way: it prints the message through `PrintError` and returns `kExitFailure`. So a bad `--separator` looks like a broken input file and not like a misuse of the command, even though these are really argument problems that only show up once a command runs. Parsing them up front isn't practical, because the separator also depends on the input path. I'll add a small subclass of `DataError` in the header and throw that. `main` catches it before the generic `DataError` and hands it to `UsageError` along with the command. Because it is a subclass, any other code that catches `DataError` still handles it as before.

The header now needs `common/DataControl.h`, so the two source files can drop their own include. Separately, `SeparatorFromName` will reject `"` as a one-character separator, since it would clash with field quoting. The error message will say that. A test in `wrongCommandLines` should pin down that `--separator ::` on `create` gives a usage-style error that mentions `--separator`.